Two problems with script variables. First, a variable name made of many "|" slices, like "s|1|t|2|…", makes memory grow with the square of the name's length. Slices should still work at ordinary depths, and a very long word should stay cheap. Second, copying a variable that holds quoted text loses the fact that it is text. A value starting with a quote can lose its first and last characters. Text copied this way must arrive unchanged and still be text.

In `classify`, a slice name has its terms passed to `h.pile`. The last term can itself be a slice, so piling it probably classifies it again, and every level keeps the rest of the name. A word with many bars therefore costs memory by the square of its length. I'll count the nesting in a file-level `sliceNesting`, beside the existing `depth`/`work` limits. At `kMaxSliceNesting` (8), `term` returns -1, as it already does for an empty term. The counter must be incremented before `h.pile` and decremented after it, so sibling terms at the same level see the same depth. A test should check that a name with thousands of bars classifies quickly, and that a shallow slice still resolves all its parts.

For copying, the non-object branch of `set(const YVariable&)` takes `value()` and feeds it back through `set(const char*, int)`. That re-reads the value as if it were source. Quoted text loses its quotes, and a value that begins with a quote or backquote would probably lose its first and last characters. I'll add `holdsText`: the variable is not an object and its `rawValue` starts with a single or double quote. I'll also add `setValue`, which wraps the value in double quotes when it is text or starts with a quote or backquote. The statements code needs the same thing. Assignment should use `setValue` and should skip `isXtor` for text, and `play` should not treat text starting with "}" as a sync mark. Tests: copy quoted text and a backquote-led value, and check the value is unchanged and `holdsText` holds on the target.